The ahead-reading waits in this file, and the waits in the worker pool and stage registry, go through std::condition_variable_any. It takes an extra internal lock on every wait and notify, a cost paid on hot paths. These waits should use the plain condition variable, while clang's thread-safety analysis still checks that the lock is held.

Today ListingAhead::TakeInto and LookupAhead::Take lock mutex_ and loop on `while (!read_) done_.wait(mutex_)`. done_ is a condition_variable_any because our Mutex wrapper is not a std::mutex. It is the wrapper that lets -Wthread-safety treat the mutex as a capability. The _any variant takes its own internal lock on each wait and notify. I want std::condition_variable, which needs a unique_lock on the underlying std::mutex. Exposing that std::mutex directly would hide the locking from the analysis.

So I add a Wait(cv) member to Mutex, marked REQUIRES(this). It adopts the already-held std::mutex into a unique_lock, waits on it, then releases the unique_lock so that the MutexLock guard still owns the lock afterwards. The call sites become mutex_.Wait(done_). The member types change to std::condition_variable in the header, and the same swap is made in WorkerPool, JobGroup and StageRegistry. The predicate loops stay as they are, so spurious wakeups are still handled. A test should check that Take and TakeInto block until Read sets read_, and that the worker pool drains under contention.